Each toolkit's dialog has to bring its own timers class, and those classes are nearly the same. Each derives from ToolkitTimers, keeps a map from ControlId to a native timer, creates a timer the first time it starts, and routes expiry back by id. Each toolkit should only need to say how to start and stop one single-shot timer, so that the per-id bookkeeping lives in one shared place.

Right now ToolkitDialog takes a `Timers` parameter that must be a full ToolkitTimers subclass, and m_timers is built as `std::make_unique<Timers>(expire)`. The wx and Qt versions both keep a `std::map<ControlId, std::unique_ptr<...>>`, create the native timer lazily in StartToolkitTimer, bind its expiry to `Expire(id)`, and look the timer up with `at` in StopToolkitTimer. The only toolkit-specific part is how a single one-shot timer gets started, stopped and bound. I will shrink each toolkit class to a one-shot type: a constructor that takes a `std::function<void()>` and wires it to the native timeout, plus Start(delay) and Stop(). The template parameter becomes `OneShot`, and m_timers becomes `OneShotTimers<OneShot>`, which wraps the same expiry lambda that checks HasEnded. That gives one shared copy of the map and the lazy creation. I prefer this to a shared base class with virtual start and stop, because the dialog already takes a template parameter, and a plain value type is easier for a toolkit to write.

OneShotTimers still has to be written, and it needs to keep the current behaviour. A timer is made at its first start and reused after that, and its expiry is tied to its own ControlId. Stop now calls `at` on the map, which probably throws for an id that was never started, so I need to choose what stopping an unstarted timer should do. The wx and Qt dialog headers have to forward-declare the new one-shot types. Tests should check three things: a started timer delivers exactly one expiry with its id, restarting or stopping works per id, and a dialog that has ended gets no expiry.